The name of the practice state file that F6 writes and F7 reads is only available to tests through a function labelled "for tests". Expose that name directly from the practice header as a compile-time constant. Code and tests can then share one definition without an extra function.

Right now the source file keeps a private constant in its anonymous namespace holding "last.state". StatePath uses it to build the user folder's "/states/" path, and it also backs PracticeStateFileName, whose header comment says it exists for tests. The recording test joins that function's result onto "home/states/" to read the state an earlier run saved and to write it into a second run's folder. So the file name lives in the .cpp and reaches the header only through an accessor, which is a roundabout way to expose a fixed string.

I'll move the string into the header as a constexpr constant in namespace zoa and document it as the state file in the user folder's states/. Then I'll delete both the private constant and the accessor, and have StatePath use the header constant. The test changes to name the constant wherever it called the function. StatePath keeps returning an empty path when there is no user folder. Any other callers of the accessor probably need the same swap, so I still need to search for them. The existing test already pins down that the saved file sits at that name.